The bridge fault tests have grown helpers and near-duplicate cases that make them harder to read than the behaviour they check. Two small functions and one struct each serve a single test, so a reader has to jump around the file to see what that test sends and asserts. The table of client-reset cases also has two "GET answer unread" rows that expect the same outcome. I want each fault test to read top to bottom on its own, with redundant cases merged, and no loss of what is actually checked.

Right now `binaryPayloads` and `repeats` are each used only by `GameServerResetsWhileDataFlowsBothWays`. `binaryPayloads` pulls server frames out of what the client read, expects each to be 0x82 because a failed relay ends without a close frame, and checks that the leftover is under 10 + 65536 bytes, so at most one partial frame remains. `repeats` then reports whether the joined payloads are the message repeated, with the last copy allowed to be cut short. `WaitingPeers` is built only by `StopWhileSessionsAreInEveryState`. It fills three `std::list<Peer>` collections, `waiting`, `closing` and `resets`, and the test then reaches them as `peers.waiting` and so on.

A helper used once adds indirection without reuse. It also hides the assertions: an `EXPECT` inside `binaryPayloads` or inside the `WaitingPeers` constructor points at the helper's line when it fails, not at the test. `repeats` returns a bare bool, so a failure only says "false", with no hint of where the echo went wrong. I'll move each helper into its one caller. The frame loop and the size check go into the reset test. The prefix check becomes a loop that asserts on each chunk and streams `at`, so a failure names the offset. The peer setup goes into the stop test as three local lists, using `harness.loop` directly, with the state description kept as a comment above it.

The other option is to keep the helpers and improve their messages, for example by having `repeats` return an assertion result. That only pays off if a second caller shows up, and nothing else in the file uses them. Inlining keeps the test's story in one place.

On edge cases, the inline loop has to keep the old meaning exactly. Each step takes `echoed.substr(at, message.size())`, and a shorter final piece still passes `starts_with`, so a truncated last copy is accepted. An empty echo also passes, as before. The leftover bound of `10U + 65536U` and the 0x82 expectation stay as they are. Switching from `EXPECT_TRUE(repeats(...))` to `ASSERT_TRUE` inside the loop stops the test at the first bad chunk. That is fine, because the later checks against `bytesDown` and the log make little sense once the echo is wrong. In the stop test the setup order and counts must not change: `perState` per state, the connecting peer's 101 checked before moving on, and `closing` and `resets` upgraded the same way.

For the case table in `ClientResetsMidHandshakeMidFrameAndMidResponse`, the health document and the fallback page are both plain GET answers left unread, and both expect `maybeGone`. One row, described as "an answer unread" and keeping the `/fallback` request, covers the same path. The HTTP and health-document behaviour is covered elsewhere, in the session tests.

Nothing outside this file should depend on these helpers, since they sit in an anonymous-style test scope, but I'll grep to be sure. I'll also check whether any include becomes unused once they are gone. No test needs to be added. The existing tests should pass unchanged, and what they must keep pinning down is the same as before: only binary frames on a failed relay, at most one partial frame left over, the echo a true prefix of the repeated message and no larger than `bytesDown`, and every waiting client let go after the stop.